The watcher tests for the Acme status page each carry their own copy of the summary and history URLs and a long inline "calm" summary JSON payload. Keeping those copies identical across test files is error-prone and noisy. The Acme status fixtures should be defined once in the shared test support and reused. Every test should then see the same endpoints and the same calm payload.

Right now this test file hard-codes `summaryURL` and `historyURL` as string literals. It also builds `calmSummary` from a concatenation of raw string fragments: a page object, a single "API" component marked operational, empty incidents and maintenances, and a "none" indicator. Other watcher tests probably need the same Acme endpoints and baseline payload. Duplicating them lets the copies drift, so a URL tweak in one file and not another would quietly break mocks. I want a shared header under `core/watch/engine` next to `watcher_fixture.hpp`, exposing the two URLs and the calm summary in the `test_support` namespace.

I keep the local names `summaryURL`, `historyURL` and `calmSummary` as aliases, so the rest of the file stays untouched. `calmSummary` becomes a `const std::string&` bound to the shared string rather than a copy. That is fine as long as the shared object is a namespace-scope constant with static lifetime. Declaring it `inline` in the header avoids ODR trouble across translation units. I also need to check static-initialisation order, since the reference is bound at namespace scope. The shared payload must match the old literal byte for byte, so the existing assertions still hold unchanged. Other test files using these values should switch over too.